The "Open DOD" dialog's filter captions use Windows-style pattern notation, such as "(*.xml;*.dod)" and "(*.*)". Qt's file dialogs read the parenthesised patterns in a caption, so the XML entry and the "Alle Dateien" entry do not match the files they should. The captions need to use the notation Qt expects.

SDODOpenFilter is a pipe-separated list of caption and mask pairs. Its captions carry their patterns in parentheses, and Qt's dialogs take their matching from those parentheses. Qt expects patterns separated by spaces, so "*.xml;*.dod" probably reads as one odd pattern rather than two, and "*.*" only matches names that contain a dot. I change only the captions, to "(*.xml *.dod)" and "(*)". The masks after each pipe stay as they are ("*.xml;*.dod" and "*.*"), because other code probably splits on the pipe and uses them, and that consumer still needs a look before I touch them. A short comment notes why caption and mask now differ. SDODSaveFilter has a single pattern per entry, so it stays unchanged.

Other language string tables probably carry the same filter and need the same fix. A test should check that the XML entry lists both .xml and .dod files and that "Alle Dateien" also shows files without an extension.